The document currently exposes its model and frames as public data members. Any code, including views and tests, can therefore read and write them freely. That makes it hard to know where edits happen, and hard to make sure undo history and change notices follow them. Ordinary callers should get read-only access. Deliberate direct edits, such as tests that set up or poke at state, should go through a narrow, explicit route that is easy to find. The tests need to keep passing under that stricter shape.

Right now the tests reach straight into CFacetoDoc. They read through f.doc->model.skins[0].name and frames[0].positions, and they write through the same members, for example overwriting a skin's pixels before re-saving glTF and OBJ. Once model and frames become const accessors, model() and frames(), every read still compiles with just the added parentheses. Every write breaks. Those writes are all test setup that deliberately bypasses the edit operations. In this file that is the skin repaint, done so the second export has a different picture to write. So I route them through DocumentEdit::model(*doc) and DocumentEdit::frames(*doc), which are the grep-able mutable door, and include document/DocumentEdit.h.

I considered adding a non-const model() overload on the document itself, but that would quietly bring back the free-for-all. A separate named entry point keeps writes visible. In this file the change is mechanical. The skin-name check becomes model().skins[0].name, and the pixel assign takes both its target and its size from the mutable accessor. Calling the accessor twice in one expression is fine because it returns a reference to the same object. The same translation probably has to happen across other test files too, such as the native-format, navigation, ortho-view and edit-operation tests, plus any production code that wrote the fields. That code still needs a look. The tests' expectations don't change: the failed export still writes nothing and keeps skin names empty, and re-exports still replace their companions. No new assertion is needed beyond everything compiling and passing as before.